When the program runs from the command line, it should print only its one-line answer. Today Qt's debug and info chatter, and a QStandardPaths warning about a missing runtime folder, also reach stderr. That clutters the output for scripts and users. Real warnings should still show.

In command-line mode, main sets QT_QPA_PLATFORM to offscreen when no display is available. It then builds a QGuiApplication and calls runCommandLine. Nothing filters Qt's own messages, so every qDebug and qInfo line, and the QStandardPaths complaint about a runtime folder, get mixed into stderr next to our single answer. I want one message handler, installed only under LEMMIK_WITH_CLI and before the QGuiApplication exists, because the runtime-folder note is probably emitted during startup.

The handler drops QtDebugMsg and QtInfoMsg, and any message that starts with "QStandardPaths:". Everything else goes to stderr with fprintf and a newline. That keeps warnings and critical errors, which a user may still need. I match on the prefix rather than silencing all warnings. The GUI path keeps Qt's default handler.

A test is hard to write, so I will check by hand. Run the command line on a machine with no runtime folder and confirm only the answer appears. Then force a real warning and confirm it still shows.